After a registration is written to the database, the journal keeps nothing of it. If the database server is restored or replaced by a standby, registrations committed shortly before can be lost without anyone knowing. Committed registrations should be kept for a while, with the time of their commit, so they can be checked and written again when the server changes.

Today a JournalEntry serialises to one compact JSON line and reads back from one. That line holds id, kind, caller, casPrijmu, reason and the other fields, but it has no record of whether or when the entry was committed. The journal is going to keep entries after their commit in a companion file next to the journal. To decide which ones are recent enough to check again against a server that may have lost them, each entry has to carry its commit time. The header gains committedMs, in milliseconds since 1970 UTC, with 0 meaning the entry still waits.

In toJsonLine I make the object non-const and insert "committed" only when committedMs is above 0. That leaves lines for waiting entries exactly as they are, and older readers see nothing new. In fromJsonLine, a missing key reads as 0 through toInteger, so old lines load as waiting entries. A test should round-trip an entry with a commit time and one without it, and check that the key is absent in the second case.